Many IDE menu items, among them New Project, Add Form, Menu Editor, Print, Replace, Object Browser, the dockable window toggles, Component Manager, Start, Break and End, get no stable command id. Only a small set such as Find, Cascade and About map to fixed ids. Because of this, icons and actions for these items can't be looked up reliably. Each of these captions should resolve to its own well-known command.

CommandId takes a menu caption, strips access keys and a trailing "...", and looks the plain text up in a static table of known captions. A caption that isn't in the table probably gets an id drawn from the `next` counter, so its value depends on the order in which menus are built. Only a handful of entries exist today: Select All, Find, Code, Tile Horizontally, Tile Vertically, Cascade, About and a few others. Other code has to use whatever ad hoc id comes out, or fall back to string lookups, for example ToolbarIcon("Code Window") and ToolbarIcon("Add Form") in the project window and code subwindows.

I'll add the missing captions to the same table with fixed constants such as kCmdNewProject, kCmdAddForm, kCmdMenuEditor, kCmdStart, kCmdBreak and kCmdEnd. Callers can then ask for icons by id, as in ToolbarIcon(vbide::kCmdViewCode). The constants need defining wherever the existing kCmd values live, and ToolbarIcon needs an overload or mapping that takes an id; that still needs a look. The keys must match the plain caption after stripping, so "Menu Editor..." still maps correctly. A test should check that these captions, with "&" markers and ellipses, return the fixed ids and that unknown captions still take ids from `next`.